The popup code this generator produces opens only when the trigger image is clicked. The window tells sellers that the layer appears while the pointer is over the trigger. The generated markup should do what the window promises, so hovering opens the popup.

The Template() string builds the data-widget-config for the J_TWidget Popup with 'trigger', 'align' (node, points, offset) and nothing about how the layer is triggered. The widget's default trigger is a click, so sellers who paste this code get click-to-open even though the window describes a hover. The fix is to state the trigger type in the config itself, putting 'triggerType':'mouse' right after 'trigger'. I prefer that to leaving the default and rewording the window, because hover is the behaviour sellers are promised. I also add a short comment so nobody later removes the key as redundant.

The placeholders 弹出层CLASS, 触点对齐, 弹出对齐, X轴 and Y轴 keep their text, so Fill's substitution still finds them. Only the line wrapping moves around 'points'. The other code builder that writes '.CLASS1' needs the same key so both paths match. A test should fill the template and check that the output contains 'triggerType':'mouse' and that no placeholder is left unreplaced.